The date-stamping batch tool reads every photo from disk twice: once to decode the picture and again to pull the date out of its EXIF data. If a file changes between those two reads, or is swapped for something that is not a regular file, the run can stall or stamp one picture with another's date. Each file should be read once, with the picture and its date taken from the same bytes. Separately, when a picture is too large to save as GIF, the refusal should state the picture's size and which limit it exceeds, so the user knows what to change.

Today `LoadGraphic` takes only a file name. It creates its own `TMemoryStream`, calls `LoadFromFile`, picks the type with `PictureFileType` from the bytes (falling back to the name), creates the graphic and decodes it from that stream. A caller that already holds the file's bytes has no way to hand them over, so the date tool has to let the decoder read the file while libexif reads it again. I want the decoding step to accept a stream the caller has already filled. So `LoadGraphic` gets an overload that takes a `TMemoryStream&` and does the detection and decoding. The name-only version shrinks to loading the file and calling that overload, which keeps `LoadPictureFile` behaving as before. A new `LoadPictureStream` exposes the stream path next to it.

The stream overload sets the stream's position to 0 before doing anything else. Type detection reads `Memory()` and `Size()` directly, but `LoadFromStream` reads from the current position, and a caller may have moved it. The name still matters in this path because a file with no signature gets its type from its ending. The app layer adds `BytesToBmp` on top of this, and the date tool then runs libexif over the same buffer with `exif_data_new_from_data`.

For the GIF size refusal, I am adding a message builder that takes the format name, width, height, the longest allowed side and the largest allowed pixel count. When either side is longer than `maxSide`, the message names the side limit. Otherwise it gives the total pixel count and the pixel limit, with thousands separators produced by a small helper. The size is written with a UTF-8 multiplication sign between width and height. The area is computed in `int64_t`, so it cannot overflow for any `int` dimensions. The separator helper counts back in steps of three from the end and stops before the first digit, or before the digit after a minus sign. Numbers of three digits or fewer come out unchanged.

Tests should check that the helper turns 268435456 into "268,435,456" and leaves short and negative values correct. They should check that the side message is chosen whenever either side exceeds the limit and the pixel message otherwise. Finally, a stream whose position is left at its end should still decode, and a stream of bytes with no signature should still take its type from the file name.